The CUDA-or-host dispatch macro lives in a filter-specific header and carries a filter name, yet it is generic kernel-launch plumbing. Every filter's Launch should use a shared, neutrally named launch facility, so code that is not a filter can dispatch kernels without depending on filter internals.

Today ImageFilterLut::Launch picks one of four trace labels, among them GPULut, GPULutTo8 and GPULut16, partly from the source and output bit depths. It then hands that label, launchLutCuda(a) and launchLutHost(a) to OPIX_FILTER_LAUNCH from common/FilterLaunch.h. Nothing in that call is specific to filters: it is a label plus a device path and a host path. Median, Gaussian sharpen, FFC, Invert, MAD, Lut3D, white balance, colour correction, tone curve, binning and column all use the same pattern, so I am moving them together to a KernelLaunch.h header with an OPIX_KERNEL_LAUNCH macro that keeps the same three arguments.

I am not leaving an alias under the old name. A leftover OPIX_FILTER_LAUNCH would keep the misleading name alive. The call sites are mechanical, and the label expressions and argument structs stay as they are. I still need to check the build's include paths so that KernelLaunch.h resolves from each filter directory. I also need to remove or forward common/FilterLaunch.h and grep for any remaining users. Behaviour should not change, so the existing filter tests should pass unchanged. It is worth confirming that trace labels such as GPULutTo8 still appear and that the host fallback still runs when CUDA is absent.